When one recording file holds several channels, exporting GPS data per channel gives every channel's output the same name, so only unique-number suffixes tell them apart. A user cannot see which file belongs to which channel. Likewise, the NMEA text and the sensor text of one recording both end in ".txt" under the same name. Output names should say which channel they come from when channels are exported separately, and which kind of data they hold.

Today `ExportOneFile` names every output after the first path of the job. For the non-Excel types it writes to `folder + name` and lets the library pick the extension. A group's channels can share one file, so exporting each channel on its own produces identical base names. The GPRMC and sensor types both produce ".txt", so the two texts of one recording collide in name too. Whatever uniqueness the library or folder adds only appends a number, which means nothing to the user. The convert dialog has the same problem and is being fixed with a shared `TaggedName` and `ChannelTag`, so I'll reuse those here rather than build my own suffixing.

When the one-file box is unchecked and the job has a channel, I tag the name with the channel number, counted from 1 (the front channel index plus one). A merged export keeps no channel tag. For the text and KML types I append a per-type tag from a table that parallels `kLibraryTypes`: "GPS" for both NMEA and KML, since their extensions already differ, and "SENSOR" for the sensor text. I index it with the same clamp to 0..2. The Excel branch keeps only the channel tag, because that branch builds its own output. The tests for the demo group should expect "_GPS.txt", "_GPS.kml" and "_SENSOR.txt". The per-channel test probably needs its expected names updated to include the channel tag.